Several real-server tests build a host profile by default-constructing it and then assigning only a few fields, sometimes several to a line with the comma operator. Whatever those tests leave out (port, key file, keep-backup, the protocol in some cases) silently takes the struct's defaults, so a reader cannot see the full profile a test actually uses. If the profile's defaults or fields change, these tests keep compiling and may quietly test something else. Each test should state its complete profile in one place, as a constant where it never changes, so the settings under test are plain.

Today four spots in this test file build a `HostProfile` field by field. In the upload-to-a-failing-server test and the shared-temp-path test, only user and password are set, plus `keepBackup` in the first. In the recalled-page test, a profile named `tls` gets user, password and `Protocol::ftps`. In the `Secured` test, user, password, protocol and `keyFile` are each assigned on their own line. Everything else comes from whatever the struct defaults to, and the comma-operator assignments read like declarations but are not. None of these profiles is changed after it is built, yet none is `const`.

I want every profile written out with all its fields in order. Judging from the initializers I plan to write, that order is user, password, an unclear string field I leave empty, protocol, a numeric field I set to 0 (probably the port, with 0 meaning the default), key file, and the keep-backup flag. Spelling out `Protocol::ftp` and `false` where the old code relied on defaults makes each test's intent explicit. If a field is added or reordered later, positional initializers that no longer line up are more likely to surface as a build error or a warning than field-by-field assignment would. That is the point of doing it this way rather than keeping the assignments and adding comments. For the recalled-page case I pass the braced profile directly to `test::saved`, since `tls` is used only there. That relies on `saved` taking a `HostProfile` it can be initialized from a braced list, which I should check.

The edge cases are all about keeping each test's meaning. The `Secured` test needs its conditionals preserved: an empty password when `t.user` is empty, and the `sshd` user key file only for `Protocol::sftp`, otherwise an empty string. The upload test must still carry `row.keep` into the last field. I have to make sure the position I put each literal in matches the struct's real member order, because a mismatched string or number could still compile and quietly change what is tested. It is also worth checking whether other test files build `HostProfile` the old way and should be brought in line.

These are test-only edits, so the check is that the same tests still pass against the real servers with unchanged behaviour. In particular, the recalled-page test must still save an FTPS profile when `row.profile` is set. The `Secured` test must still connect over SFTP with the key and over the other protocols without one.